The administration tool's entry point ignores its arguments and exits successfully, so running it does nothing. We want a real command-line front end. It should take a command name followed by that command's arguments and pass them on to the right command. Running it with no arguments should print usage and fail, and --help or -h should print usage and succeed. An unknown command should be reported clearly. Commands that emit JSON also need one shared, correct way to quote strings.

Right now main takes no interest in argc or argv and returns 0, so the tool reports success while doing nothing. The plan is for separate source files to supply commands covering settings, calls, uploads, metadata and transcodes, so the core needs a way to list and dispatch them without knowing them ahead of time. I'm setting up a registry: a map from name to a Command record that holds name, usage, summary and a run function, filled by registerCommand. Since it returns bool, each command file can register itself through a static initializer. The map sits behind a function-local static so registration from other translation units is safe no matter which order static initialization runs in. A global map would invite exactly that ordering problem.

Dispatch gives run argc-1 and argv+1, so each command sees its own name in argv[0]. No arguments prints usage to stderr and returns 64, the conventional usage-error code. --help or -h prints usage to stdout and returns 0. An unknown command names the bad command, prints usage to stderr and returns 64. Since std::map is ordered, usage lists commands alphabetically. The Command struct and these declarations go in tesseltool.h, which probably needs checking or creating.

printJsonString escapes quote, backslash and the common control characters by name, and writes any other byte below 0x20 as \u00XX. It reads bytes as unsigned so UTF-8 passes through untouched, and it treats a null pointer as an empty string. Tests should cover each exit code and output stream, the argv shift, and the escaping of control characters and quotes.